Play and Publish requests that the rate limiter refuses are still logged at info level, one line each. A stranger can therefore flood the log just by being refused. Refused requests of every kind should be summed up the same way Discover refusals already are.

Today the request log in handle_incoming switches on the request kind. Info requests are noted as Info. Discover is noted as Discover, or as RateLimited when it is not admitted. Play and Publish are never noted, whether or not they were admitted, so their lines always stay at info level. A refused Play or Publish costs the sender as little as an Info request, yet it keeps a full log line. That gap is exactly what lets someone flood the log. I'll check admission first. Any request the rate limiter refuses becomes RateLimited. Only admitted requests go through the kind switch, where admitted Play and Publish keep their info-level lines. I'll also update the header comments on RequestLog and on Kind::RateLimited to match.

Because RateLimited no longer means "Discover only", the summary text can't fold it into the Discover count any more. It needs to report Discover requests and requests refused by the rate limiter as separate counts. The test that builds the expected summary string has to follow that change. Its Discover count becomes the requests minus the rate-limited ones, and the refused count gets its own field. A test should also show that a refused Play or Publish gets counted and demoted once past the first few lines.